The card and directory dialog tests locate controls by bare numbers such as 1012, 1013, 1003, 1068 or 1112. Nobody reading a test can tell which field is meant. The dialogs also keep these ids to themselves: the farmer card defines some as private constants in its source file and writes others inline. If a dialog renumbers a control, its tests go on compiling and quietly target the wrong field or none at all. Each dialog should publish the ids of the controls that tests drive, under meaningful names, so that tests and dialog share a single definition.

Today the farmer card dialog's source file declares kCodeText (1011), kOwnPart (1012) and kFirstAdvance (1003) in an anonymous namespace, next to kLogCode (1601). The name and note fields are built by passing the literals 1013 and 1015 straight to TsAddCardField. The tests cannot see any of this, so they repeat the raw numbers: Get(&card, 1012), Set(&card, 1013, ...), Find<CSmEdit>(&farmer, 1015). The variety card (1067, 1068) and the batch parameter dialog (1111, 1112, 1113) work the same way, and so do the place card and the farmer and variety directory dialogs in the other test files.

The root problem is that the control ids are object names that belong to each dialog, yet each dialog's test has to reproduce them by hand. One shared definition would make a renumbering show up at once and would make each test say what it touches, for example "the own part of the code" and "the name".

I plan to add a public unscoped enum, ControlId : int, to each dialog class that tests drive. In CTsFarmerCardDlg that means kFirstAdvance = 1003, kCodeText = 1011, kOwnPart = 1012, kName = 1013 and kNote = 1015. The matching constants leave the anonymous namespace, and the construction code uses kName and kNote in place of the literals. kLogCode stays private because it is a log category, not a control. Fields the tests never touch, such as phone 1014 and the bank fields 1016–1018, keep their literals for now. I considered two other routes. A separate test-only header of numbers would just move the duplication somewhere else. Looking controls up by label text would be fragile against the padded Chinese labels. Putting the ids in the class also documents them where the controls are made.

I chose an unscoped enum with an int base on purpose. The advance and link-parameter fields follow kFirstAdvance in order, so the tests need arithmetic like kFirstAdvance + 1 and kFirstAdvance + 3. They also build loops such as for (int id : {kAdd, kModify, kRemove}) and pass ids to helpers that take int. A scoped enum would need casts in all of these places. The header comment has to state that the advances and parameters continue on from kFirstAdvance, since the offsets depend on that order: with two advances and two parameters, the fourth field is the second parameter, 补贴.

Other places have to change too. CTsVarietyCardDlg needs kName and kPrice. CTsBatchParamDlg needs kCombo, kValue and kNote. CTsPlaceCardDlg needs kCode, kName, kRegion, kPrice, kFirstParam and kRegionName. CTsFarmerDirDlg needs kParentText, kBack, kAdd, kModify and kRemove, and CTsVarietyDirDlg needs kDown and kBack. Each enum value must equal the literal it replaces, and each dialog's source should probably use its own names when building the controls. The directory test drives the farmer card through a modal script, so it now needs to include the farmer card header. Modal ids like 953 and 955, the button index passed to Press, and log codes stay as they are.

This is a rename with no change in behaviour, so the existing tests are the check. Every case should pass without modification. For example, the padded own part still reads "02" then becomes "10107", the region balances still show "100.5" and "30", and Enter from the note still moves focus to the first advance field. If a named id resolved to a different number, Find would return a wrong or null control and these assertions would fail.